The project-header includes in the scheduler's agenda source are in no consistent order. Several appear below headers they should precede. The same problem shows up across other sources. Put them in plain alphabetical order so that includes are easy to scan and to merge, and duplicates stand out.

The agenda source starts with its own header, "scheduler/agenda.h", then a block of project includes, then the Qt includes. The middle block is mostly sorted, but "collection/estado_coleta.h", "scheduler/estado_agenda.h", "collection/coleta.h", "core/mostra_link.h" and "core/regional.h" sit out of place after "database/banco.h". They probably got there by being appended over time. The same drift shows in sibling files, and one of them even includes "core/configuracao.h" twice. I want a single rule, so I am sorting each project block alphabetically by full path. The own header stays first and the Qt block stays separate.

I do this by hand rather than reformatting the whole file, because the order is the only thing I want to touch. The set of headers stays the same. Reordering could expose a header that quietly relies on an earlier include, so the check is a clean build of every touched file. No behavioural test is needed.